An unknown option or stray argument is only reported after the application object is built, so without a display the program fails inside Qt instead of giving its German error. Such mistakes should be reported before any display is needed, while Qt's own options are still accepted.

Today main answers --help and --version before constructing Anwendung, but checks for unknown options only afterwards, through Befehlszeile_Fehler on Anwendung::arguments(). That ordering exists because Qt strips its own options during construction. The cost is that constructing the application object needs a platform. On a machine without X, xcb fails first, and the user never sees "Unbekannte Option …". I cannot simply move the existing check earlier, because then -reverse or the value after -platform would be flagged as the program's own. So I keep the argument list that main already builds and filter out Qt's options with Ohne_Qt_Optionen before calling Befehlszeile_Fehler.

The check after construction stays in place. Qt removes only the options of the active platform, so for example -display on Wayland is still left in the list. That case would now pass the early check, because Ohne_Qt_Optionen drops -display, but the later check still reports it. Tests should confirm that the error appears with no display at all and with the offscreen platform. They should also confirm that Qt options and their values are not reported as unknown arguments.